Sorting a session's hits by a field is slower than it should be. The sort walks the field's whole presorted run in sort.dat even when every hit has already been met. A search sorted by the same field it searched has all its hits in one short stretch, yet it still pays for the full run. The per-entry filtering is also slow, both on large bitmaps and across the page ends of the mapped file. The sort should stop as soon as it has met every hit and filter faster, with exactly the same output, including on damaged runs.

Today SortHits reads the run piece by piece until `done` reaches `n` and hands each piece to `FilterPiece`. For each entry, `FilterPiece` decodes the word, masks off the record, and skips records at or past `nbits`. It then tests the bit and branches on the hollow mark. Hollow hits go to `HollowEntries::Add` one entry at a time. Plain entries are re-encoded with the bare record and copied, and `n` advances by the hit. Nothing in the loop ever notices that every hit has been accounted for, so the walk always covers the full run.

The cheapest large win is an early stop. Every record stands once in a run, so I count the bitmap's set bits up front with `CountBits` over `nbits`. As each piece is filtered, I add its kept entries plus its hollow hits to a running `met`. The loop ends once `met` reaches `wanted`. With no hits at all, `wanted` is zero and the loop never starts, which should still leave an empty list. To count hollow hits per piece, the filter appends them to a plain byte vector. `HollowEntries` then takes that vector whole and clears it, instead of adding single entries. It keeps its lazy file opening and the flush at `kPieceBytes`.

For the inner loop, I want one rarely taken branch. If I clamp `nbits` to `kHollowMark`, every word carrying the mark compares at or past `nbits`. A single `word >= nbits` test then sends both out-of-range records and hollow entries to the slow path. That path masks the record and keeps it only if it is hollow, in range and a hit. In the common path the word is the record itself with the mark clear. So I can memcpy the whole eight-byte entry rather than re-encode it, and read the bit directly from `word`. The write position still advances by the hit, so scattered hits cause no mispredicts.

Prefetching addresses the memory stalls. The processor's own streaming stops at page ends of the mapped file, so I ask for the run `kRunAhead` entries ahead. A large bitmap gets evicted by the streamed run, so I also fetch the bitmap byte of the record `kBitmapAhead` entries ahead. That byte index is clamped to `last_bit_byte`, so a damaged or hollow-marked word cannot point past the bitmap, and `nbits` of zero is handled. The blocked loop runs eight entries at a time only while `j + kRunAhead + 8 <= count`. That keeps every lookahead read inside the piece, since `kBitmapAhead` is smaller. A scalar tail finishes the rest. A `__builtin_prefetch` wrapper keeps non-GCC builds compiling.

I considered keeping the template called directly from SortHits. A free `FilterSortEntries` with a runtime `backwards` flag, declared in the header, lets a test drive the walk over raw bytes without building a base. The header needs `<cstddef>` for `size_t`. Backwards pieces still read from their last entry, and a short piece still ends the walk.

The tests should compare `FilterSortEntries` against a plain per-entry walk. They should cover hit densities from none to full, records at or past `nbits` with and without the mark, random whole words, and duplicated records. Every piece length from zero through a few hundred exercises the eight-entry blocks, the lookahead threshold and the tail. Both directions must agree on the count, the out bytes and the hollow bytes. The randomized SortHits test should add rounds whose hits are one stretch of a field's run, so the early stop is checked against a full walk. A separate test should clear the bitmap after a sort and confirm the hit count is zero and list lookups fail.